The quit message (a posted exit code that ends the main loop before the next frame) is implemented three times, identically, in each platform's window code: SDL, a browser canvas build, and Windows. The copies can drift apart. There should be one shared behaviour that every platform uses.

Today each window backend keeps its own quitPosted flag and quitCode, along with its own PostQuitMessage, QuitMessagePosted and QuitMessageCode. The three copies have the same logic: the first post wins, later posts are ignored, and the mark is read by the loop instead of being queued. None of it depends on SDL, the canvas or Win32. So I'm taking the state and the three functions out of every backend and keeping one platform-independent definition. Where that definition will live still needs a look, probably next to the shared window declarations. A fix made in only one copy could otherwise leave the other platforms behaving differently.

The canvas backend reads quitCode directly in StopWindowSystem, so it has to call QuitMessageCode() once the variable is gone. I also need to search for any other direct uses of the removed globals. A test should confirm three things: only the first exit code posted is kept, QuitMessagePosted stays false until a post happens, and the code reported at shutdown is the posted one, with 0 when nothing was posted.